Picking a temp file name probes candidate names one by one with a full path lookup each time. When the temp directory already holds many such names, every probe re-resolves the whole directory path. Name selection should cost one lookup per candidate and still return the same first free name.

Today MakeTempName builds each candidate with ConcatPath(g_temp_directory, "KVQ" + counter) and asks OwnNameExists about it. OwnNameExists maps the whole path through HostPathOfOwnName and then checks it with HostEntryExists. So every step of the loop resolves the temp directory again. I will open the directory once, as a descriptor with O_DIRECTORY and O_CLOEXEC, and probe each single-level name with fstatat and AT_SYMLINK_NOFOLLOW. A default handle holds -1, which means closed. The probe rejects a closed handle and any name containing '/'.

If the directory cannot be opened, MakeTempName falls back to the current OwnNameExists path. The handle must be closed before the name is returned. I still need to confirm that the fstatat check agrees with OwnNameExists's "exactly that name" meaning, especially on case-insensitive hosts. Tests should show that the first free KVQ name is returned when earlier ones exist, both through the handle and through the fallback. They should also show that a name with a slash or a closed handle reports false, and that closing twice does no harm.